When a CD or the PC's drive is being dubbed to the MD deck and someone works either deck from its own panel, the dubbing does not notice the intervention. Examples are skipping a track, pausing, stopping, ejecting the disc or switching a deck off. Tracks can end up on the MD with the wrong titles, extra tracks can be left untitled, and the user is never told why the run went wrong. The dubbing should end instead, with a clear message that names what happened and which device did it.

Today the MD unit follows a dubbing through OnDubDeckNotify and OnDubSourceNotify, and it titles each recorded track with WriteTitleWithRetries. Nothing records what step the run is waiting for, so a notification nobody asked for cannot be told apart from one that was requested. A manual skip on the CD player, or a new track mark set on the deck, can shift later titles onto the wrong tracks. A source that never starts or never ends a track can leave the run hanging, and the user is never told which of these happened.

My plan is to track the dubbing as explicit steps and end the run on anything unrequested. The steps are idle, positioning, starting, recording, and track ended while waiting for the deck's new contents. A 1 s guard timer catches a deck or source that goes silent. The titles of the entry that was cut short are withheld, so no track is titled wrongly. The reason is kept in a string that DubEndMessage exposes, and it stays empty when the run finishes or the user stops it through the program. The user-facing texts belong in the strings resource. They are one sentence per cause, and the source texts take the device name ("CD" or "PC's drive") through %s plus a track number where relevant. One case has its own text: if the deck never reports its new contents, the message tells the user to read the disc again.

Beyond the resource, the MD unit needs the new timer ids. The CLI should fail when DubEndMessage is non-empty and when the MD holds more new tracks than were registered. Tests should check that a clean run leaves the message empty. They should also check that each unasked action produces its matching text.